Many string literals in the masonry seismic-rules tests are split at awkward places. Expected report lines break mid-phrase ("(preporučena " / "vrijednost …") or leave "{arrow} " alone on one line with "ZADOVOLJAVA" on the next. That makes the expected texts hard to read, review and search. The three vertical-reinforcement cases also use a different brace layout from their neighbours. The same problem appears in the in-plane flexure and shear tests and in the reinforced/confined flexure text in the source. The literals should break at natural points, with every resulting string exactly as it is now.

In the parameterised `LineCase` list, several expected lines are built from adjacent string literals that break in unnatural places. The "Primjena nearmiranog ziđa" cases end one fragment with "(preporučena " and start the next with "vrijednost – provjeriti nacionalni dodatak)". The "Armatura serklaža" cases leave "mm{2}   " as a fragment of its own, followed by "{arrow} ZADOVOLJAVA". The "Horizontalna armatura" cases put "{arrow} " on a line alone. The three "Vertikalna armatura" cases are the only ones here that open `LineCase{` on its own line with the fields indented underneath, instead of aligning the fields after the brace like the other cases.

The cause is probably the formatter. It wraps long literals but never merges adjacent ones. If the fragments were split once at a narrower width, or under a different indentation, they stay fragmented after the layout changes, and each later reformat adds another break. Nothing is functionally wrong, because the compiler concatenates the pieces. The cost is readability: you cannot see or search a whole phrase like "NE ZADOVOLJAVA" in one place.

My plan is to merge the fragments by hand and re-wrap each string once, so that every fragment except the last fills the line. Then the formatter has nothing to redo. I could wrap the tables in formatter-off guards or use raw strings, but that would make these cases differ in style from the rest of the suite and would hide future drift instead of fixing it. For the vertical-reinforcement cases I switch to the aligned brace style the neighbours use. That moves the first fragment further right, so the break falls inside the three-space run before "{arrow}": one fragment ends "0,08 %  " and the next starts " {arrow} …". It looks slightly odd, but it probably is just where the column limit lands. The result is byte-identical either way.

The edge cases are about whitespace and characters. These report lines deliberately use runs of three spaces around "{arrow}" and two spaces around "{le}" in the sigma lines. Every merge and re-split has to keep the exact count, and a single dropped space would fail the comparison. Non-ASCII characters such as č, ž, š, the en dash and ‰ take more bytes than display columns. So I judge line length by what the formatter accepts, not by counting bytes. I must also not touch the numeric content ("0,300 g", "628 mm{2}", "0,134 %") or the true/false expectations. This is purely layout.

The same drift exists elsewhere, and I fix it the same way. The flexure test's `FlexureCase` entries have "{arrow} " / "NE ZADOVOLJAVA" and "se " / "zanemaruje." splits. The shear test's `Lines{...}` block has a "(izraz " / "6.13)" split, and its `ShearCase` has a "{arrow} NE " / "ZADOVOLJAVA" split. In the source, `WriteReinforcedFlexure` has the same fragmentation in the `AddText` calls for reinforced masonry ("intenziteta " / "f_{d,s}, …") and confined masonry ("serklaža; " / "tlačna zona …"). In the source it matters most that the output text does not change, because the tests compare against it. Other files may have similar splits and probably deserve the same pass.

No new test is needed. The existing parameterised tests already compare whole lines, so they pin down exactly what matters here. The joined expected strings must equal the old ones, and the source must produce the same text. If I miscount a space during the re-wrap, one side or the other fails, which is the check I want. A full rebuild and run of the suite is enough to confirm that the change is layout only.